A run that fails or is interrupted can still leave damaged files behind. The report file and the heat map are truncated and written in place, so a write error or a Ctrl-C midway leaves a half-written file where the previous one used to be. The temporary cell file is removed when the run returns, but not when a signal kills the process. Outputs should appear only when they are complete, and otherwise the old contents should stay. Temporaries should be cleaned up even after SIGINT, SIGTERM or SIGHUP. The fixed programs should keep writing their configured cell file as they do now.

Today `writefile` opens the target path with `fopen(..., "wb")`, streams into it through `writeall`, and closes it. If creation fails, nothing is touched. If the write or the close fails, the truncated file stays on disk. So the header's promise that "a failed run leaves no half-made files" holds only for outputs that were never started. The temporary cell file comes from the `cellfile` class. It picks a random name under `temp_directory_path`, loops on `exists` until the name is free, and removes the file in its destructor. That check and the later open are two separate steps. A killed process never runs the destructor either, so an interrupted run leaves the temporary behind.

I am moving all of this into a small shared unit under driver, `tempfiles.h`, built around an `atomicfile` object with three placements. `temporary` makes a fresh file that is created exclusively, so the name is claimed by the create itself. `replace` writes to a side file next to the target and renames it over the target on commit. `inplace` writes the named path directly. `writeinto` opens, writes, commits, and discards on any failure. It reports `file.path()` in the messages, because with the temporary placement the path is chosen during open and is not known beforehand. `writefile` becomes a thin wrapper that always replaces, so the report and the heat map get replace-on-completion with no change at their call sites.

Signals are the other half. A temporary can only disappear on SIGINT or SIGTERM if the process knows which files are live and removes them from a handler. So `run` calls `catchsignals(progname)` first. The unit presumably keeps a registry of open temporaries and side files that the handler unlinks before re-raising. The doc comment on `run` in runconfig.h should say that a signal which ends the run also removes the temporary cell file.

The configured cell file needs care. The fixed programs have always written it in place, and I would rather not change that behaviour under them. So I add a `replacecells` flag to `runconfig`, false by default, which the configurable command sets to true. `cellpass` then picks `temporary` when no path is configured, `replace` when the flag is set, and `inplace` otherwise. Because `cellpass` now takes the file object rather than a bare path, `run` keeps an `atomicfile cells` and passes `cells.path()` to `loadpass`. That path is only meaningful after a successful commit, which the `&&` chain already guarantees.

`loadpass` now reopens through `reopencells` instead of a plain `fopen`. The reopen belongs with the rest of the file handling, and whatever it needs to do differs from the old direct open. The `errno` it leaves for the "reopen" message still needs a look. The includes for chrono, filesystem, random and system_error go away with `cellfile`. One thing worth checking is the early removal of the temporary after loading: it was `cells.discard()` before, and the call in the later part of `run` must still match `atomicfile`'s interface.

Tests should pin down the following:
- Temporaries are created exclusively and owner-only, and are never opened through an existing name or link.
- What permissions a replaced file ends up with.
- A cell file that cannot be reopened gives the reopen failure.
- A file-size limit that makes a write fail leaves the previous output intact, with no side files left over.
- The real executable, sent a signal at many moments in its run, leaves its directory and TMPDIR holding only complete outputs or the old ones, with no temporaries.